The out-of-descriptors test that checks a server's cached file descriptors are released after their second can pass without checking anything. It counts open descriptors by listing /proc/self/fd, but it does that while the test holds every descriptor the process may have. The listing then fails quietly, the count comes back as zero, and the "nothing kept" expectations hold trivially. The check should really observe the descriptors. It should also confirm the freshly sent file is held at first, then watch it get swept.

Right now `open_on` builds a directory_iterator over /proc/self/fd with an error_code and loops only while that code is clear. Opening the directory needs a descriptor. Inside the test, `none_left` (an `Exhaustion`) has taken every remaining descriptor, so the open fails, the loop never runs, and `open_on` returns 0. The sweep loop therefore exits at once. Both `EXPECT_EQ(open_on(...), 0u)` checks pass whether or not the server let go of `fresh_path` and `kept`. The test looks meaningful but proves nothing.

I'll fix it two ways. First, `open_on` throws a `std::system_error` when the listing can't be opened, so an unusable count can never be read as zero. Second, `Exhaustion` gets a helper that closes one held descriptor, runs a callable, takes a descriptor back and returns the result. Every count goes through it, so the test stays otherwise exhausted.

I'd rather not release everything and re-take it, because that reshapes the conditions under test. The server could grab the freed descriptors in the meantime. Even with one spare, the server may race for that slot. If it does, the throw makes the failure loud instead of silent. The helper also handles an empty `held_` by doing nothing before the call. The two files are summed into one count.

I also add an `EXPECT_GT` that something is open right after the send, so the test shows the file was actually cached before it asserts the cache drains. The polling loop keeps its 20-second deadline and 100 ms sleep and re-counts through the helper each time. Afterwards `none_left.take()` runs as before. Its behaviour after the helper's own re-take probably deserves a quick look.